A database opened read-only should see the backlinks that other databases write after it opens, just as it now sees their collection records. Today a read-only backlink index apparently reads its file once and does not keep up. It may miss records that writers publish, a compaction that replaces the file, or a file that did not exist yet when it opened. It should follow the directory's shared log the way a read-only collection does. It must not take the log's write lock, and it must not block or slow down writers.

Today `BacklinkIndex::open` always treats `share` the writer's way. When a generation is known, it opens its descriptor for positioned writes. In `refresh`, `follow_replacement` runs when the log was replaced. When the log is not behind, refresh returns at once. Otherwise it runs `log_.catch_up` with `replay_backlinks` on `log_.fd()`. `follow_replacement` clears the entries and lets `log_.follow_replacement` reopen the file. That path is written for a writer. A reader with no valid log (the file missing at open) has nothing to catch up from. A reader whose log had no slot in the lock file at open never learns that one appeared later.

I am mirroring what read-only collections now do, so both kinds of log behave alike. If a read-only index gets `share`, it attaches the shared log with `AppendLog::kRereadLater` and calls a new `reread_as_reader`. If it only gets `join_later`, it keeps that lock-file pointer. Each `refresh` that finds nothing behind then tries `join_late`. That looks up the slot by the file's basename, and once one exists it shares it and rereads. `refresh` also rereads when the log is not valid. `follow_replacement` rereads instead of reopening when the index was opened read-only. I chose a full reread over the writer's catch-up and replacement path. A reader does not hold the log's write lock, so it cannot safely reuse the writer's reopen logic. Rereading from offset 0 is simple and matches what the collection code does.

`reread_as_reader` has several edge cases. An odd generation means a compaction is renaming its file in. If a view already exists, I keep it and return; if none exists, I read anyway and adopt `kRereadLater` so the next call reads again. A missing file (ENOENT) gives an empty view at end 0, with the generation adopted only if it is settled. I take a shared lock on the file so nobody cuts it while I read. I bound the scan by the smaller of `published_end()` and the file size, because the published end may already belong to a newly renamed file. Then I replace `log_` with a fresh `AppendLog` over the new descriptor, share it again, clear the entries, replay, and adopt the complete end.

Other code has to change with this. `open` and the header need the `join_later` parameter, the new member, and the declarations. The Database code that opens read-only indexes probably has to pass the shared log or the read-only lock file, and that still needs a look.

Tests should cover these cases:
- A read-only index opened before any writer created the file sees backlinks once a writer publishes them.
- A reader opened with no slot joins when a writer claims one.
- A compaction by a writer is followed and leaves no stale entries.
- An index reads nothing past the published end.
- During an odd generation, the previous view stays intact.